The two AVX2 column writers, one for wide doubles and one for compact floats, each carry their own copy of the same machinery. That covers lane picking, the four stores at column stride, the zero-padded tail of one to three values, and the fallback for lanes the vector arithmetic cannot decide. The compact writer also throws away all four columns when any single lane is undecided. I want both writers to share one driver that mends only the undecided lanes, with output unchanged. I also want benchmarks that compare four-at-a-time against one-by-one on compact rows.

Today PutColumnsInFours in this file does everything itself. It steps through the values four at a time and calls PutFourColumns, which returns a bit per undecided lane. For each set bit it redoes that value with PutColumnsOneByOne in a scratch piece, then copies kStride bytes back. For the last one to three values it pads the input with zeros into a 32-byte buffer, writes the four columns into a larger scratch, and copies only rest times kStride bytes. ShapeOf uses a switch to turn a runtime lane into the immediate operand that _mm_extract_epi32 needs. Ones is defined here, and the compact file has the same definition. The compact PutFourColumns returns false when any lane is undecided, so its caller loses all four columns.

I will move the shared parts into a common header that replaces vector_digits.h. That covers lane extraction, Ones, storing the two registers as four columns, and a PutColumnsInFours template that takes the value size in bytes, a four-column callable and a one-value fallback. This file then keeps only what is specific to doubles. It gets a small callable holding the extras register (space, minus, point, separator) and a lambda that calls PutColumnsOneByOne for a single value. I prefer a callable object over a function pointer because the compiler can probably still inline PutFourColumns into the loop. Keeping the two drivers separate would leave the tail and mending logic written twice, and the two copies could drift apart.

Inside PutFourColumns the same "reciprocal, truncate, fused multiply-add, correct by one either way" sequence appears twice. It is used once for the quotient by 10^(power10 − 10) and once to split the shown number into two eight-digit halves with 1e8 and 1e-8. I will fold both into one DivideWhole helper that returns the quotient and the remainder together. The arithmetic stays the same, so the results are unchanged. Its comment should state the conditions it relies on: a whole divisor and a quotient below 2^52. Lanes with fewer than ten integer digits get a fractional divisor from the clamped powers, as they already do. Whether their quotient is ever used still needs a look, so I am not claiming anything new there.

The shared driver has to keep the edge cases the current code handles. Each 16-byte store reaches past its 11-byte column, so the tail must still go through scratch sized beyond 4 × kStride. Zero padding has to stay decided, so the padded lanes never trigger mending. A mended lane must be written aside, because a one-by-one piece can run past its column, and only its column is copied in. The returned pointer must advance by count × kStride in every case, including count zero.

Outside this file, the compact PutFourColumns switches to returning the undecided mask. Its undecided lanes then need shapes that stay within the table, so it shows them as zero. ValueColumns probably needs a way to force the one-by-one path, so the benchmark can compare trend, mixed and random rows both ways. The include order fix elsewhere is unrelated tidying.

Tests should check that four-at-a-time output matches one-by-one byte for byte. They should cover counts from zero through at least nine, so every tail length appears, and undecided lanes in each position, including inside the tail. Inputs should include NaN, infinities, magnitudes at and past 1e19, values whose fraction could carry into the eleven shown digits, and several separators.